Many tests fork a child process and then block on it with a bare waitpid, or read its pipe until end of file. When a child hangs, or when something else keeps the pipe's write end open, the test never returns. The whole run then stalls with no word about which test or which child is stuck. These waits should have a bound. A child that does not end should fail the test, or the helper that forked it, with a message that names what was being waited for. The test suite must always finish, and a hang should be easy to trace.

In this file, each test that forks now calls ::waitpid(pid, &status, 0) and wraps the call in ASSERT_EQ against pid. This happens in AProgramTheUserMayOnlyRunStartsAsABinaryOnly, TheInterpreterLineIsReadAsTheKernelReadsIt, AStartedProgramGetsTheSignalsThisProcessCameWith and AStartedProgramGetsOnlyTheDescriptorsThisProcessCameWith. The helper kernel_verdict calls waitpid and ignores the result. Every one of these calls blocks with no limit. Several children open, exec or start programs, and a mistake in the code under test can leave one stuck. The ASSERT would then never be reached, and the run would hang silently.

I want one shared helper, kv::test_support::wait_for_end(pid, &status, what), in tests/support/waits.h. It returns a bool, waits up to some bound, and reports which thing it was waiting for. The file already uses wait_for_file from kv::test_support, so this fits beside it. The other test files that fork need the same fix, so I will convert them too. Where they read a pipe to end of file, a companion read_to_end(fd, &out, what) bounds that read as well. Putting a poll loop or an alarm into each test would copy the logic a dozen times, and alarm could also interfere with tests that check signal dispositions.

At each call site I only swap in the helper and pass "the child process" as the label. In kernel_verdict I pass the path instead, so a hang names the file whose kernel verdict was being checked. That function still ignores the result, as it does now. The ASSERT_TRUE(WIFEXITED(status)) checks that follow stay unchanged, so status must be filled exactly as waitpid fills it. An open question is whether the helper kills and reaps the child on timeout. I lean towards killing it so no stray process remains, but I still need to settle this when writing the helper. The helper must also retry on EINTR, even though the signal test runs with SIGCHLD explicitly at its default. The descriptor test first reads the numbers pipe with a plain read before it waits. That read stays as it is here.

For testing, the existing tests must still pass unchanged, which shows the helper reports normal exits the same way. The helper itself should get a test where a child sleeps past the bound. It should return false with a message naming the label, and it should not block for longer than the limit.